The HTML report's error table prints each status bit's letter from its own local table. Other output also shows these status letters, so the two lists can drift apart. The report should take its letters from the single shared source, so a bit always reads the same everywhere.

Today PutErrorTable loops over status bits up to kStatusBitCount. For each bit it prints the mask 1u << bit and a letter looked up in kStatusBitLetters[bit]. The names and meanings come from kStatusBitNames and kStatusBitMeanings. The letter is the one value that other output also shows, so keeping a separate array here invites a mismatch. I will include output/fdl_names.h and call StatusLetter with the bit index cast to unsigned. I leave the names and meanings tables alone. I need to check that StatusLetter returns a char that %c can print, and that it covers every bit below kStatusBitCount.

Other users of kStatusBitLetters still need a look. If nothing else uses it, it can probably be dropped. The CLI also needs its error printing changed to read result.Text, because the result's member name changes. A test should render the error table and check that each bit's letter cell matches StatusLetter for that bit.